Several receiver test files each define their own event-capturing helpers. One is an `Events` struct that hands out an `EventEmitter`, another is a `Recorder` that implements `core::EventSink`, and there are variants that add `count`, `has_status` and `clear`. The copies are nearly identical, so they tend to drift and have to be edited in every file. I want one shared test helper that all of these tests use, with the same thread-safe recording and lookup by name that they rely on today.

Right now this test file has two local structs with the same job. `Events` records name/payload pairs under a mutex through a lambda returned by `emitter()`. `Recorder` derives from `core::EventSink` and records through `event()`. Both expose `named()` to filter by event name. The kiwi test file repeats both structs verbatim. The rtl_tcp test file has an `Events` that is a sink and also offers `count`, `has_status` over "rx:status" messages, and `clear`. The need is duplication, not a behaviour bug.

I'll move all of this into one test-only header and type, `test::EventRecorder`. It must be both a `core::EventSink` and a source of `EventEmitter` closures, and it must carry `named`, `count`, `has_status` and `clear`. It also needs one mutex guarding a single event list. In each file I'll alias it as `Events`, so existing call sites keep compiling. The SimulatedSlot road tests will then create `std::make_shared<Events>()` instead of `Recorder` and pass it to `app.events().set_sink`. Merging into one type is better than keeping two shared types, because some tests use both paths. I still need to check whether anything touched `all` or `evs` directly instead of going through `named`. I also need to check that any test emitting through `emitter()` keeps the recorder alive while the closure runs, since the closure captures `this`. The existing road tests, which assert decoded events through `named`, should pass unchanged and act as the check.